The "設定" options, live conversion and marking the words a conversion replaced, are not remembered between sessions. Every start falls back to the defaults. They should be saved to the settings file on exit and restored on start, like the colours and the dictionary choice.

readSettings reads several groups of rows from the ini: colours, window state, and the choices. The choices row restores the view tag and fills the catalogue from the saved dictionary name. writeSettings writes the same groups back. The new options_ member has no rows in either function, so whatever the user sets in "設定" is lost at exit. ProgramOptions already offers settingRows() in the same row style as SurfaceColors and the choices, so I add one readRows call and one writeRows call and avoid any ad hoc key handling.

Order matters on the read side. The constructor calls ResetPanes, then applyOptions(options_), then FormCreate. I read the options last in readSettings and leave them sitting in options_, so they take effect in that applyOptions step after the panes exist. I should still check that readSettings actually runs before that applyOptions call. A test should pin down the round trip: write non-default options, read them back, and confirm options() matches and that live conversion is in force at start.